The number-conversion tests lean on things that get in the way. The shortest-number round-trip check calls the standard library's floating-point from_chars, which not every toolchain we build with provides. The StrictNumber and StrictDate tables share a small record type in the test support header only to hold text, locale and expected value. The NaN case of RoundToInt16 only checks that it throws. I want these tests to build everywhere, keep their table-driven cases readable, and pin the exact NaN message the way the too-large and too-small cases already are.

Today the StrictNumber test loops over an array of the shared Read record from the test support header. Its Swedish and Hebrew rows build locales from the language enum. The hostile-text test collects two ErrorOf results into an initializer list of QString and checks each one's length against 80. RoundToInt16(NAN) is covered only by EXPECT_THROW with ConversionError. The ShortestNumber loop parses each string twice: once with std::from_chars into a double, and once with LenientNumber. Both results must equal the original value.

The from_chars check is what pulls in charconv. The floating-point overloads of that function are probably what fails on some of our standard libraries. The LenientNumber assertion already does the same job, because it shows that ShortestNumber's output reads back to exactly the same double through our own parser. So I drop the from_chars parse and the include. I keep the LenientNumber check, which is the one we actually ship.

For the case tables, the Read struct only exists to name three fields. A std::tuple of const char*, QLocale and double, unpacked with a structured binding in the loop, says the same thing locally. That lets the support header lose the struct. The date tests also use Read, so they have to switch to the same tuple form in the same step, or they won't compile. While I'm in the date tests, the per-locale loop over kUs, kDe and QLocale::c() can become four rows in the table, each with one locale. The German grouping comment moves above the array, since it no longer fits beside its row. I write the Swedish and Hebrew locales as QLocale("sv") and QLocale("he"). That is shorter and lets the rows wrap cleanly, and it should still give the U+2212 minus sign and the left-to-right mark that those rows exercise. That's worth confirming when the test runs.

In the hostile-text test, I write the two ErrorOf length checks as separate EXPECT_LE statements instead of a range-for over a brace list. The behaviour is the same: both lambdas still run and both lengths are checked against 80. The difference is that a failure now points at the line for StrictNumber or for StrictDate, instead of one shared line inside a loop.

The NaN case is the real behavioural assertion. Just checking that it throws says nothing about what the user sees. The neighbouring cases fix messages like "32767.5 is too large for a whole number from -32768 to 32767". So I expect "NaN is not a whole number from -32768 to 32767". I still need to look at RoundToInt16 to see what it says for NaN today. If it formats NaN through the same too-large or too-small path, or prints "nan" in lower case, the function has to change to produce this text.

With this, the tests should pin the exact NaN message, the round trip through LenientNumber for the random doubles, the unchanged strict-number accept and reject sets, and the 80-character limit for both hostile-text conversions. Nothing else in these files should still refer to Read or include charconv.